The graph-window tests do not follow the project's formatting style. Long conditions and call arguments are wrapped in ad hoc ways. Some continuation lines are aligned under the opening parenthesis, and some operators trail at line ends. The wanted outcome is code that matches what the formatter now produces. Reviews then show only real changes and not re-wrapping noise.

In the first-channel filter loop, the condition joining the "MeasuredOne" find with the two rfind checks for "m_string_array1" and "m_string_array2" breaks after the first operand. The EXPECT_EQ on sim.Commands() packs the Texts initializer beside the first argument and aligns its continuation under the parenthesis. Neither matches the style the other graph tests are moving to. In that style, a call that does not fit puts its later arguments on an indented continuation line. Operators lead the wrapped line, and a braced initializer flows onto the next indented line. The cause is likely a formatter configuration change. Reformatting by hand to a guess would just drift again, so I apply the formatter's own output to every affected test file at once. That includes the timer, save-failure, series-memcmp and layout tests.

This is whitespace only. Every string, every operand of the || condition, the ASSERT_EQ of 12 entries and the order of the four expected commands stay exactly as they are. The check is that the tests compile and pass unchanged. A formatter dry run should also report nothing left to fix in these files.